At level 10, the default and the first of libdeflate's optimal parsers, chunks shorter than about a megabyte come out noticeably larger than they need to be. The parser's costs have not settled by the time a short chunk ends. On a numeric table, level 11 is about 1.1 % smaller at half a megabyte and 0.7 % smaller at 1 MiB, for the same 7–25 % extra time it costs at any length. Users who pick level 10 should get that gain on short chunks automatically. Long chunks should keep plain level 10 speed, and other levels should behave as they do now.

Right now each worker in ChunkPipeline::work allocates one compressor at level_ and a level-1 compressor called fast when level_ > 1. For a non-empty chunk, when fast exists, it samples with compresses(). If the sample is worth it, the chunk goes through compressor, otherwise through fast. Every chunk at a given level uses the same libdeflate level, whatever its length. At level 10 that is the weak spot. The parser's cost model adapts over the data it sees, and a short chunk ends while that model is still poor. Level 11 costs a roughly constant fraction more time at every length but gains far more on short inputs, so the extra time is best spent there.

I'll give each worker a third compressor, short_chunks. When level_ equals 10 it is allocated at level 11. At any other level it is just an alias of compressor, so nothing changes elsewhere. Chunks with job.length below 1 MiB (strictly less than SHORT_CHUNK) pick short_chunks, and longer ones keep compressor. The incompressibility fallback to fast is still checked afterwards and wins over both. I prefer this to raising the level everywhere, which would pay the extra time on long chunks for almost no gain. I also prefer it to a finer scale of levels by length, since the measured benefit is already small at 4 MiB and one threshold keeps it simple.

Because short_chunks may alias compressor, the free at the end must skip it when the two are the same pointer, or it would be freed twice. The out-of-memory check has to cover short_chunks too. In the aliased case that check adds nothing new. Level 0 never reaches these compressors, so a null alias there is harmless. The comment on ZipBuildOptions::level should mention that level 10 uses 11 for chunks under 1 MiB, so the documented level curve isn't misleading.

A test should pin down a few things. At level 10, a chunk just under 1 MiB should come out byte-identical to level-11 output and one of exactly 1 MiB to level-10 output. Other levels should be unchanged. Incompressible short chunks at level 10 should still go through the fast path. The output must still round-trip.